The link-layer state is scattered across free namespace-level variables. Bluetooth's text buffer, position, word list and flags live loose in the Bluetooth namespace. The transport and enable bits live under DualComm and DevCommands. The device file directory lives under DevScript. Because of this, any code can reach in and change them, and nothing groups state that belongs together. We want each area's state held by one owning object that callers reach through an accessor. The behaviour must stay exactly the same. The Bluetooth transfer fuzz harness has to keep building and keep checking the same invariants after the move.

This fuzz entry point resets the link layer and feeds the input bytes, decoded through CodePage::ToUnicode, into Bluetooth::BlueText. It then runs ParseTransfer and traps on any broken invariant. The invariants are: DeviceFileCount must lie within zero and DirCount; BlueNextWord must lie within zero and BlueWordCount; BluePos must be at least 1. The harness then switches the transport to Bluetooth and downloads every directory entry in use, trapping if an entry's Start is out of range. Finally it runs NextToken with "&" and checks that the position always advances. All of this touches free variables in DevCommands, DualComm, DevScript and Bluetooth.

The state is moving into owning singletons. Bluetooth's per-session fields go behind Bluetooth::Get(). The transport, Enables, and the Dlog table, begin and size values go to LinkState::Get(). The directory array and file count go to LoggerDirectory::Get(). DevScript keeps its own leftovers, such as EndGiven, behind DevScript::Get(), and ParamName2 goes to DevTables::Get(). The harness has to follow this move, because the old names will no longer exist.

I keep DirCount and BlueWordCount as namespace-level constants, since they are sizes and not state. The reset calls also stay as they are: Bluetooth::Reset, DevScript::ClearScript and ClearDlogTable. I could have added local references to shorten the repeated Get() calls. I am staying with direct Get() calls so the harness reads just like the parser code, which also calls Get() each time.

The one thing to watch is that every piece of state the harness resets between inputs still gets reset. Enables is now zeroed through LinkState, and the transport is restored to Usb at the end, also through LinkState. If Reset or ClearDlogTable missed a field that had moved, runs would leak state into each other. ClearDlogTable already clears LoggerDirectory's entries, sets the count to zero and fills EndGiven. The fuzz checks themselves do not change. The unit tests for tokens and parsing, which are being migrated the same way, should keep passing unchanged. They cover the behaviour at and past the end of the text, the captions and the greeting flag, and that coverage is the real evidence that behaviour is preserved.